The application icon is currently just the "online" status icon reused, so the window and taskbar show the same green probe disc as the connection indicator. The app needs a distinct icon of its own. The drawing code for the probe and disc is also private to this file, so nothing else in the project can reproduce these icons, for example to export them at fixed sizes for packaging. The wanted outcome is that the app icon looks different from the status icons and the shared drawings can be reused elsewhere, while the status and message icons stay visually unchanged.

Right now `AppIcon()` simply returns `OnlineIcon()`. That icon comes from `DrawnIcon` with a lambda calling the local `probe(p, true)`. The helpers `disc` and `probe` live in the anonymous namespace of this file. `disc` paints a 56×56 ellipse at (4,4) with a radial gradient and a darker rim. `probe` draws the line and contact point, plus a red slash when offline. The message icons for Information and Important also call `disc`. Because the helpers are file-local, nothing else can render them. Because the app icon is an alias, it cannot look different from the status icon.

My plan is to move these drawings into a shared header, `shell/IconDrawings.h`, which exposes `DrawDisc`, `DrawProbe` and a new `DrawAppIcon`. It will also provide an `IconCanvas` constant for the logical canvas size the drawings assume. Then this file calls those instead of its private copies. I could keep the helpers here and only add an app-icon painter next to them. That would leave any other consumer, such as a tool that writes icon files, duplicating the geometry, and the two copies would drift. One definition in a header shared by the GUI and any export path avoids that. `glyph` stays local, because only the message icons use it.

`DrawnIcon` now takes a canvas argument, so its signature has to change wherever it is defined. Every caller must pass `IconCanvas`. The message-icon path probably goes through a similar helper with a size parameter, and I need to check whether it needs the canvas too. The coordinates are hard-coded: ellipse at 4..60, probe line from (20,18) to (38,40). So `IconCanvas` must match the 64-unit square those numbers imply, or the drawings will be clipped or offset. The moved `DrawDisc` and `DrawProbe` must keep their exact colours, pen widths and the offline slash so the status icons don't change. The new header also needs to be added to the build.

Tests should check that `OnlineIcon` and `OfflineIcon` render the same pixels as before at a few sizes, including the red slash appearing only when offline. They should check that `AppIcon` no longer matches `OnlineIcon`. They should also check that the Information and Important message pixmaps still show the blue and red discs.